With MySQL, reading a query forward, or loading a memory table straight from a query, has no native reader: the MySQL dialect reports none. MySQL should read rows directly, as SQLite already does, and give the same values as the ordinary query path. This applies both with and without bound parameters.

Today TQorDialectoMySQL::LectorNativo ignores the query and returns nullptr. Only the SQLite dialect, which includes QorLecturaSQLite.h, gets a direct reader. So forward reading over MySQL probably falls back to the generic slower path. I mean to add a MySQL reader in a separate header, QorLecturaMySQL.h, exposing LectorMySQL(consulta), and have the dialect simply delegate to it. That keeps the dialect class thin, the same way the SQLite reading code lives in its own header. Driver-specific work on the query handle stays in that other file.

The tricky case is statements without bound values. A server probably returns those rows by another route than a prepared statement (text versus binary results), so the reader has to handle both. The tests should pin that down. RecorrerConsulta should be run with :desde bound and with no values, and the rows should match q.Filas() exactly, including nulls, extreme integers, 1e300 and accented text. CargarDesdeLectura with no values should likewise equal the stored memtable.